When the swipe list is refreshed or searched with a large result, the wait window shows only the fixed search text. It gives no sign of how far the read or the grid fill has got, so a long wait looks like a hang. The window should show a moving count of the records read and then the rows listed.

In SwipeList::DoRefresh a WaitScreen with SearchWaitText covers both the read through SearchToRecordset and the fill through ShowResult, and in FindRecords one covers the fill through ShowResult. Its second line never changes. The other lists are gaining a ui::WaitCount scope that KeepPainted polls to set the wait window's "lblMsg" label. ListingCount(grid) reports, in order, the records taken, the records scanned, then the grid's FillingNow progress. So all I need is to open a WaitCount right after each WaitScreen, with a lambda returning ListingCount(ui_.msfGrid). Passing the grid rather than nullptr lets the count go on into the fill phase.

A WaitCount made inside another's life takes its place until it goes. SearchToRecordset opens its own WaitCount with nullptr, and that one rules while the read runs. Ours comes back when it ends, so the fill stage is counted too. An empty text leaves the label alone, so nothing flickers before counting starts. In the no-condition branch of FindRecords the grid keeps its rows and there is no new wait window, so it needs no count. A test should check that the label moves from "read" to "listed" during a large refresh.